Exceptions raised from an `errors::Error` can lose part of their message. The text goes through a C string, so anything after an embedded NUL is dropped. The full message should reach Python intact. Other code that has a text view and an exception type should be able to raise the same way.

Today `raise` copies `errors::message(e)` into a `std::string` and hands `c_str()` to `PyErr_SetString`. That means the interpreter reads the message only up to the first NUL byte. I want a small helper, `raise_text`, that takes an exception type and a `std::string_view`. It builds the str with `PyUnicode_FromStringAndSize` using the explicit length, then sets it with `PyErr_SetObject`. The reference is held in an `Owned`, which is why `refs.hpp` gets included. `raise` then only maps the error to its exception object and forwards the message. The message temporary lives until the end of that full expression, so the view stays valid.

One edge case matters: if the bytes are not valid UTF-8, or memory runs out, building the str fails. In that case I leave the error it set in place and still return nullptr, so callers always see some exception. Tests should check three things. A message with an embedded NUL comes through whole. The type mapping in `exception_object` is unchanged. Invalid UTF-8 still leaves an error set.